The vCard sources are out of step with the project's formatting style. In this file, one using-declaration is out of alphabetical order and one trailing comment does not line up with its neighbours. The sources should match what the formatter produces, so that reformatting churn stops cluttering real changes and reviews.

In this file the using-declaration for vcard_internal::physicalLineAt sits after recordTagOf. Sorted order ignoring case would put it right after PhysicalLine. The trailing comment on the info_ member of RecordBuilder starts one column short of the comments on parts_ and decoded_. Neither affects behaviour, but both are what the formatter rewrites, so anyone who runs it on an unrelated change gets noise in the diff. I move the declaration and pad the comment rather than hand-tune other spacing, because matching the tool's output exactly keeps it idempotent.

The same pass touches other files: it aligns the depth_ comment in RecordCutter, rewraps an overlong version21 line, reflows the kKindWordKeys table, and joins short test rows and the fax return. No logic changes, so existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.